On Apple systems, finding live processes by an environment entry (and optionally by program) never finds anything, and a process's arguments and environment are always reported absent. Tools that rely on these to find their own processes fail there. They should work as they do on Linux, within what the kernel reveals.

On the Apple side, processesWith returns an empty list unconditionally. The header comments in this file say so, and they also say that commandLineOf and environmentOf are always absent there. In fact the kernel hands out a process's arguments and environment through sysctl KERN_PROCARGS2, which is how ps reads them. It gives them for the calling user's processes, and for every process when the caller is root. So I read that block, parse it with the shared arguments reader, and walk PROC_ALL_PIDS. I keep the processes whose environment holds the exact entry, whose program matches the realpath of the executable when one is given, and which are still alive.

The buffer has a catch. A buffer that is too short receives the block's last bytes, not its first. So I ask for the size first, allocate more than that (capped at KERN_ARGMAX plus an int), and reject any result that fills the buffer to its end, because the process may have switched programs between the two calls. Some processes the kernel restricts will have no environment, and those simply never match.

These header comments need rewording. processesWith is no longer always empty: it covers only the processes whose environment the system shows. For commandLineOf and environmentOf, the comment should say that root sees every process's, and that on Apple the environment can still be missing for restricted processes. A test should start a child with a unique environment entry and check that processesWith finds it, both with and without the executable filter, and that the child drops out once it exits.